The desktop app tests each carry their own copies of the same helpers. These include building a desktop whose journal places stay inside the harness folder, typing a camera's connection details, clicking a button and waiting for the operation's status, starting a simulated camera, and summarising the camera's keystore. The copies have started to drift, for example in how folders are created and in the CA setup. A fix in one test does not reach the others. The test helpers should live in one place, and every desktop test should use the same behaviour, so that changes to the harness happen once.

In this cleanup test file, makeDesktop fills in app::desktop::Dependencies by hand. It uses a QSettings built on h.settingsFile(), the harness vault functions and prompter, and a JournalPlaces of the data folder, the harness folder itself and camera.enrollment.json. The file also defines its own typeConnection, which fills deviceURL, username and password from the camera. Its own press clicks the button, waits up to 120000 ms through apptest::waitForOperation, fails fatally with "no result within two minutes", and returns the status text. Finally, inventory builds a string of key, cert, path and assigned entries from camera.state(). The enrollment, signing and adoption tests hold near-identical copies of these helpers, plus slurp, an openssl runner, TestCA and startCamera. The duplication is the whole problem.

I am moving these into a shared app_fixture header under the apptest namespace. Each test keeps only what is truly its own. This test's journal places differ from the enrollment test's, which uses a "work" folder and a default path under "data". So I don't want one makeDesktop that hard-codes the places. The shared makeDesktop takes the harness plus a JournalPlaces. The local makeDesktop stays as a one-line wrapper that passes the same three paths as today, so the journal search still stays inside the test folder. Whether the shared version creates folders the way the enrollment copy did needs a check against the previous per-test behaviour. Here the paths are unchanged, but I should confirm that any added mkpath calls do no harm.

For press and typeConnection, a using-declaration keeps every call site the same. inventory keeps its name and its comment about what cleanup may change, and forwards to apptest::keystoreSummary. I must make sure the shared summary matches this version entry for entry. The adoption test's comment mentions protocol switches, and if its summary included more than key, cert, path and assigned, this test's comparisons would change meaning. That needs a look before I settle on one body.

No new behaviour needs testing. The test is that the cleanup, enrollment, signing and adoption suites still pass unchanged: the keystore inventory is left untouched where expected, and the press timeout still fails loudly. The build must also accept the new header in each test target.